Two copies of the program started on the same data folder share one set of work files: the print buffer, parcel work file, survey table and spreadsheet. Each copy overwrites and deletes the other's files. Each running copy should keep its work files to itself, so concurrent runs do not corrupt each other.

Here, WorkFileBytes builds the path of a work file by appending the name straight onto app.shell.DataFolder and passing that through rt::HostPath. Other places do the same: the spreadsheet path, DataFile, the parcel work file, the survey table, and the names registered for removal at exit. Because every run resolves to the same paths, a second run recreates the first run's files as empty ones and removes them when it exits. The remedy is a per-run work folder inside the data folder. I want one place that turns a work-file name into a path, core::WorkFilePath, so that no caller does the concatenation by hand. Changing DataFolder itself would also move the user's real files, so that is the wrong fix.

In this file the only change is reading through that helper. Two edge cases need care. When the data folder is not writable, no work folder is made, so the helper probably has to fall back to the data folder. A spreadsheet that was refused holds the user's edits and should be kept once the work folder is removed. Tests should check that two App instances get different work-file paths and that WorkFileBytes reads from the run's own folder.